A database file with a second name is refused at opening, which is right. When a station reaches that file through a symbolic link, though, the refusal does not hold up well. The error log should name the real file, say that the link led to it, and say how many names it has, each once. The "cp … copia && mv copia …" advice must name the real file and not the link, or following it replaces the link instead of the file. When a station's file no longer bears its name, the log should name both the file and the name the user gave.

The test for a file with a second name makes a hard link, either beside the file or in another folder. It then opens the file by both names, as a station that may write and as another user who may only read. It checks four things: the message starts with kSegundoNombre and ends with the name as given, it carries the cp/mv advice built from that name's last path component, the log contains the canonical path followed by " tiene 2 nombres", and the connection stays closed. A symbolic link is never tried, yet it is the obvious third way a user reaches the same file. It is also the case where what the user typed and what the file is really called differ most.

I add a symlink "acceso.db" in the other folder pointing at the database and open through it too, in both station roles. I put it in `otra` so that FilesIn(dir) before and after stay comparable. For the advice, the last component of the name as given is wrong for the symlink. "cp acceso.db copia && mv copia acceso.db" would replace the link with a private copy and leave the shared file with two names. So the test takes the filename of std::filesystem::canonical(nombre). For a hard link canonical does not resolve anything, so segundo still yields respaldo.db. For the symlink it yields the real file's name. The message must still end with ": " + nombre, so the user sees the name they typed.

For the log, I want the canonical path, then " (<link> lleva a él)" when the name was the link, then " tiene 2 nombres". That puts which file, by which road, and how many names into one phrase. In OpenChecked, any vb::Error thrown from OpenFound gets Named(*file) appended to its log detail whenever file->link is non-empty. Once the inner refusal already names the link, that would say it twice. So OpenChecked should rethrow unchanged when the detail already contains Named(*file), and append only otherwise. I think that is cleaner than dropping the append, because other failures behind a link still need it. Where the inner refusal builds its sentence still needs a look, so that the wording matches the test exactly.

The same concern applies to YaNoEsElArchivo. Today it asks only that LogDetail be non-empty, which pins nothing. I give it the real `path` alongside `nombre` and require the log to contain both. In the substitution cases, where the name is a link or a replaced file, the log must then say what the station opened and what the name stands for now. Every call site passes `path`, across the write-station checks (CommitTrans, Execute with and without parameters, BeginTrans, Scalar, OpenSchema) and the read-only station's loads.

Edge cases: the read-only run as another user goes through MakeReadOnly, and the link in `otra` must still be traversable for that user. Canonical is called inside the lambda, so it runs as that user and needs the path to resolve there too. When nombre equals path or segundo, the parenthesis must be absent, so that a link phrase cannot appear spuriously. Also, when nombre is path, the registro check for YaNoEsElArchivo degenerates to one substring check, which is acceptable.

The comment above the test should say the log names the file, how many names it has, and the link that led to it where one did. The YaNoEsElArchivo comment should say the log names the file and the given name and what they are now.